In the whole-map view (the "全体" window), when the window is larger than the map picture, the empty area around the picture shows black. It should show the normal button-face colour, as the form's own background does, so the map's edges stand apart from the surrounding space.

Right now TForm3 passes Qt::black as the background colour to the TMapWindow base. That colour fills the whole scroll area, so when the window grows past the picture's size the margin around it is black. It looks the same as the picture's own black fill, and the edge of the map can't be seen. The picture's own fill comes from BackColor, which is a separate colour, so I only need to change the colour the window passes to its base. I'll take it from QApplication::palette() for QPalette::Button, which needs the QApplication include. Hard-coding a grey would not follow the platform style.

The form-view test should resize the subwindow beyond the picture's 1024×896 size. It should check that the palette's button colour is not black, and that a viewport pixel outside the picture matches that colour. The existing check that a pixel inside the picture keeps its chip colour should still hold.